The shared test-support header has become a grab bag: process running, ffprobe/ffmpeg probing and WAVE-file helpers all sit in one include, and the tests that use it have grown repetitive. The VBMP3.dll tests load each entry point with the same copied lines, check related fields in long runs of separate assertions, and build ID3 tags by hand with the same size encoding written out twice. I want the helpers split by concern and these tests made shorter and easier to read. They must cover exactly the same behaviour and still pass against the library and codec.

The Vbmp3 fixture starts with every function pointer null. Its constructor sets KORVESSA_SYSTEM_DIR, calls dlopen on VBMP3.dll, and then calls dlsym once per entry point: init, encodeOpen, encodeStart, getEncodeState, free and open. Every one of those calls repeats the vbmp3_ prefix and the _fn type name. The gogo test has the same pattern with its MPGE_*VB symbols. Both now move to the split helpers, and both get the same shorter form.

I want the loading to be declarative. The handle will be a default member initializer that sets the environment variable and then opens the library, joined by a comma operator so the variable is set first. A small sym template returns nullptr when the handle is null. A local macro then declares each pointer and its lookup from one name. Members are initialized in declaration order, and h is declared first, so every lookup sees the handle. complete() and the destructor stay as they are. I keep the macro local and undefine it right after use, so it cannot leak into the rest of the file. A table of names with a loop would not give typed members, so it is the worse choice here.

The assertions come next. Related fields such as the four-value info array, the ffprobe codec, bit rate and channels, and the title and artist strings are checked one at a time. I'll compare each group as a vector or a joined string instead. A failure then prints every value of the group at once, which is more useful than a separate report for each mismatching field. The non-VBR bitrate tolerance has to stay its own EXPECT_NEAR, because it is a near-match and is skipped for VBR files. In the free-during-encode test, the separate exists(mp3) check adds nothing: the directory listing must equal exactly {"long.wav"}, so any half-written MP3 in that directory already fails that check. I'll drop it and leave a comment that says why the listing check covers it.

The ID3v2.4 builder writes the syncsafe 7-bits-per-byte size inline twice, once for each frame and once for the tag header. I'll pull that out into one helper that both use. The frame size has to be the text length plus one, for the leading 0x03 UTF-8 encoding byte. The header contains NUL bytes for the flags and the revision, so I'll build it from a literal with an explicit length of six. Without the length, the string would stop at the first NUL. The 64 bytes of padding stay, because the reader must cope with padding after the frames.

The split also changes the WAVE reader. It will return its data with an ok flag instead of filling an out-parameter, so lameFile reads the wave into a const value and asserts on ok. Every other caller of the old reader and of the old header needs the same update. The other test files that include it, the gogo one among them, still need a look for anything else they use from it.

No behaviour is meant to change, so the existing tests are the check. Encoding still has to report rate, channels, kbps and 1.5 times the rate as the total. Freeing during an encode must still leave only long.wav. open must still report 7 or 13 and the expected rate and channels. The ID3 title and artist must still be read. I'll also make sure the rewritten tag builder produces exactly the same bytes as the old one. Otherwise a passing OpenReadsId3TitleAndArtist would prove nothing about the change.